On a virtual CAN bus with a bit rate set, a J1939 node's own transfers do not take the bus's time. Other nodes hear each frame only once its wire time has passed, but the sending node's engine treats its own frames as on the bus the moment it queues them. Multi-frame transfers and timers therefore run ahead of the simulated bus. We want the node on a paced link to see its own frames when they actually reach the bus. Unpaced links and real hardware should behave as they do today.

Today the node passes received frames to engine_.onFrame under m_ and queues the engine's answers in outbox_. Then after() or the worker calls flush(), which swaps outbox_ into flushing_ under flush_ and sends each frame to the link. Nothing tells the engine when one of its own frames has really gone out. On a paced virtual bus that moment comes a wire time later. For that, the link interface needs a way to hand back own frames. I'm adding an optional link method that takes a handler for own frames and returns whether the link supports it. The virtual link agrees only when its bus is paced. The recording wrapper forwards the call to its inner link. The interface comment says to call it before open(), so I make the call from the constructor's options step, and it sets options.ownerLoopsFramesBack from the result. The engine then knows whether to wait for the loop-back instead of treating a frame as sent when it is queued.

Own frames arrive on the link's thread, the same way as received ones. I route both through a single onLinkFrame(frame, own) that calls either engine_.onOwnFrame or engine_.onFrame and keeps the same flush and wake logic. I do not want a separate copy of the locking.

Paced transfers now feed back through the link, so I want after() to stop locking m_ twice. Still holding m_, it tries flush_ with try_lock. The lock order is flush_ before m_, so a blocking lock here would be wrong. If it gets flush_, it swaps the outbox, clears flushWanted_, drops m_ and sends. If it does not, it falls back to flush(). The sending loop moves into sendFlushing(), which requires flush_ to be held.

A test should check that the own-frame handler is accepted only when the bus is paced. It should check that an own frame is handed back exactly once, with the timestamp of the moment its wire time ends. It should also check that an unpaced bus hands back no own frames.